When flow files are read at game start, nothing ties the project lists (counts of animations, sounds, effects, pictures, BGMs and so on, plus sword timing totals) to the loaded database. Commands are then not checked against the real project. The lists should come from the loaded database as soon as it is built, so that out-of-range indices are caught. Damaged frame data must not overflow the timing totals.

The flow reader already checks command parameters against a ProjectLists when one is supplied, and an existing test covers that check with hand-built lists. There is no single place, though, that turns a loaded ProjectDatabase into those counts. Without one, the process-wide defaults returned by FlowReading() probably never point at real lists, and flows read during play leave their indices as stored. I want a ProjectListsOf(db) that derives the sizes from animes, animeSets, sounds, effects, charaEffects, scrEffects, pictures, charaExcs and bgms. It should also build swordTimes, one entry per sword type holding the sum of that type's frame nDuration values. I also want a UseProjectLists(db) that stores the lists inside the flow module, because the defaults hold a pointer and the lists need a stable owner. AppInit calls it right after BuildDatabaseTables, before any flow is read.

The tricky part is the duration sum. Frame data in a damaged file can hold huge values, and a plain int sum would wrap into a negative time. So I sum wider and clamp at INT32_MAX. The header only forward-declares ProjectDatabase, so the test has to include the database header itself. The test should pin down each count in order, a sword type with no frames giving 0, three frames 3+4+5 giving 12, and two INT32_MAX frames saturating to INT32_MAX rather than wrapping.